Double-clicking an object in the Tembrix strip starts its companion program with the object's file path. This breaks when the path contains a double quote. The command line wraps the path in quotes but leaves the inner quotes untouched, so a name like `/a b/"c".gsr` is split or cut short before it reaches the program. The companion should get the whole path, blanks and quotes included, as one argument.

Separately, the window-level test setup (the app, main frame, a document over a test sound, object creation) should be reusable by other test files instead of staying private to one.

Today the quoting test writes the flaw in as expected behaviour. `CompanionCommandLine("Glissar.exe", "/a b/\"c\".gsr")` is asserted to give the path wrapped in outer quotes with the inner quotes left bare. Any parser that honours quoted sections ends the quoted section at the first inner quote. The end-to-end part of `DoubleClickStartsTheCompanionOfTheTypeWithTheQuotedPath` only tries a path with blanks ("мой объект 1.ocn"), so it never reaches the broken case. The stub `vocrin` script on `PATH` prints each argument it receives on its own line, and that is the right way to see what really arrives.

The fix belongs in how the command line is built. I want the usual convention, where an inner quote inside a quoted argument is written as backslash-quote. The expected string becomes `Glissar.exe "/a b/\"c\".gsr"`. Doubling the quotes is the other convention the code might suggest, but it is less widely understood by argument splitters. Refusing such paths would just punish users for their file names. Whatever splits the line before the companion starts has to undo exactly this escaping. That still needs a check in the launcher code, and the script test is what proves the two agree.

The tricky edge is backslashes. Under the backslash-quote convention, backslashes directly before a quote, or before the closing quote, need doubling, or they swallow the escape. Paths here use forward slashes, but a file name may still hold a backslash. I will handle runs of backslashes before a quote and at the end of the argument, and check how the splitter reads a lone backslash elsewhere.

For the tests, the double-click case should use a name with quotes and blanks, "мой \"объект\" 1.ocn". The script should then report exactly that path plus a newline, as one argument. The comment there should say blanks and quotes. The direct assertion on `CompanionCommandLine` pins the escaped form, so a future change to the quoting shows up as a readable string difference rather than only as a failed launch.

Other work going on alongside needs the same window fixture in more test files. That includes printing the strip's column, object windows showing only their visible part, and windows letting go of deleted objects. So I am moving the `TembrixWindows` fixture out of the anonymous namespace into a shared header, tembrix/tests/TembrixWindowsFixture.h, under a named namespace `tembrix_test`. This file then only does `using namespace tembrix_test`. An anonymous namespace in a header would give each translation unit its own copy of the fixture, which is wrong for a shared fixture. The free helpers `Pump` and `FindItem` must become `inline` in the header, or linking two test files would fail on duplicate definitions. `kRate` as constexpr is fine. The header also has to bring its own includes for the dialog driver, scripted UI, temp files and WAV helpers rather than rely on what the including file happens to have.

The move itself should change no behaviour. The same `SetUp` that clicks OK on dialogs, the same `TearDown` that clears modified flags and closes the main frame, and the same `NewDocument`, `AddObject`, `WindowOf` and `HasMessage` helpers should stay. Every existing test in this file should then pass untouched, apart from the quoting expectations above.